While playing a level in "game" mode, the HUD shows the running time, the objects placed and the percentage of dots kept, all in the same plain grey. It gives no hint whether the run is still on course for gold, silver, a pass, or nothing. In play-edit there is also nothing on screen that says what the level's goals are. Each score should show at a glance which medal it is heading for, in a colour that reads on any tile. Play-edit should show the level's gold, silver and pass goals for every score, and show a dash where a goal is not set.

Right now drawStatistics draws the clock, entities and efficiency icons at fixed rows (60, 78, 96) and writes each value in kHudTextColor. The grading logic already exists, but only the completion summary uses it. gradeOf compares a score with a {gold, silver, pass} triple and returns 0 to 3. runScores turns playtime into graded seconds with its own inline floor of playtime × 0.032. If the HUD did that arithmetic again, the two could disagree at a boundary. That matters because the clock text rounds while grading floors, so 5.98 s displays differently from how it is graded. So I want runSeconds and gradeOf to live beside efficiencyPercent in the loop-state code. Then both the summary and the HUD call the same thing.

I'll add courseGrades, which returns the three grades for the run so far. Time uses gradeOf on runSeconds, lower is better. Objects uses placedcount, lower is better. Dots kept uses efficiencyPercent against effgoal, higher is better. gradeColour maps 0..3 to gold, silver, bronze and red. The shades are chosen dark enough to read on the background tiles and must differ from kHudTextColor and from each other. Colour alone can get lost on a busy tile, so I'll also put a small filled disc in the grade colour before each icon, outlined in dark grey. I'll fold the three rows into a loop over icons, texts and x offsets. The existing positions stay as they were, including the 31 versus 35 text offset for the objects count.

For play-edit I want a single strip reading "Goals   Time a / b / c s   Objects … Dots kept …%". Each goal number is in its medal's colour and the connective text is plain. I'll build it as a list of coloured parts. The drawing code walks the parts and measures them with textWidth. A plain goalStripText joins the parts, so a test can check the exact wording without a surface. A goal below 0 means the level doesn't set it, so it shows as "-".

Placement needs care. The strip should sit beside the HUD buttons at x 300, y 20, but only when its measured width plus a margin fits before the last 220 pixels of the window. Otherwise it drops below, to x 155, y 48. Whatever sits under the strip needs to know where it ends, so goalStripBottom runs the same placement on the window and returns the bottom edge. Its callers still need a look to make sure they use it. The strip gets a light fill with a grey border so the coloured numbers read on any tile. It is drawn only when mode is Mode::GameEdit, and the statistics only in Mode::Game.

Outside this file, the header needs the new declarations, an include for array and a forward declaration of LevelInfo. gradeOf's declaration moves out of the completion header into the loop-state one. runScores switches to runSeconds. In the completion code, runStanding takes the place where gradeOf used to be defined. It is probably used by a no-medal banner, and it reuses runSeconds and the same pass-time rule.

Tests should pin down the grade boundaries. 187 frames is 5.98 s, which floors to 5 and is gold. 188 frames is silver. 90% exactly still meets the dots-kept goal, and 87.5% rounds to 88. Losing every dot gives grade 3. The four colours must all be distinct and none equal to the HUD text colour. The strip text must match exactly, with dashes for unset goals.